When a list block of records comes back from the server, the reader records each entry's record-to-position link in the skip cache one entry at a time, updating both maps for every entry. For long blocks this work adds up on the hot path of navigating and reading in order. I want a whole block's links stored in one go, without weakening the consistency rules: a clash with what the cache already holds, or with an earlier entry of the same block, must still throw the cache away, and the trace message must still report it.

Today readList walks the block and, for each entry with a non-zero position while both aOrderPointers and aRecnoPointers exist, calls positionBookkeeping and then AreaPipeSet. positionBookkeeping looks up which record the cache holds at that position and which position it holds for that record, and calls _ZorDiscardSkipCache if either disagrees. AreaPipeSet then writes the entry into both pipes through PipeSet, which hands back a new pipe value each time. Doing that per entry probably means the maps are reworked once per record. A PipeSetMany already exists, and an area-level AreaPipeSetMany over a vector of entries is being added beside AreaPipeSet, so the natural move is to gather the block and write it once at the end.

Deferring the write breaks something, though. The per-entry checks currently see the entries earlier in the same block because they are already in the pipes. If I only collect them, a block that puts record 7 at position 3 and then some other record at position 3 would no longer be noticed. So the collector has to answer the two lookups from its own pending entries first, newest first, and fall back to the pipes only when the block has not touched that position or record. Searching from the back matters: "as if one after the other" means the last pending entry for a record or position is the one the pipes would hold by then.

A discard also has to drop the pending entries, because in the old flow those entries were already in the cache and went with it. The entry that caused the clash is still kept afterwards, as AreaPipeSet used to run after positionBookkeeping. I make the record check an else of the position check: once the position clash has discarded everything, the pending list is empty and the second check would only be a fallback lookup into a cache that was just thrown away. I still need to check what _ZorDiscardSkipCache leaves in aOrderPointers and aRecnoPointers, because the store step only writes when both are present, just as readList's per-entry condition does for every later entry.

The linear scans over pending entries are quadratic in the block size, but blocks are bounded by the server's list block length. That is cheaper than reworking the pipes per entry, and simpler than keeping two side maps. I keep the scans unless profiling says otherwise.

With the list path gone from it, positionBookkeeping no longer needs its single flag. It is now only used by readSingle, so its message reads "recno changed pos 1-", and the "recno changed pos 2- " text moves into the collector. The "no pipeset." trace for entries without a position or without pipes stays per entry. The store happens after the loop, so field and blob handling in between is unchanged.

A test should read a clean block and check that both directions of the pipes end up the same as the old sequential writes did, including the link values. It should feed a block where one record shows up at two positions, and another where two records share a position, and check that the cache is discarded, the message appears, and only entries from the clash onward survive. It should also cover a clash with a pre-existing cache entry, and a block whose entries all lack positions, so nothing is stored.